Base-class names whose template arguments contain a parenthesised comparison, such as "cond< (N > 8), A, B >", are parsed wrongly. The '>' inside the parentheses is taken as the close of the template argument list, so the base name is cut short. Such comparisons should be read as part of the argument, so the full base name is recovered.

In parseBaseClause, the Less case appends the '<' to the name, bumps angles, and then loops over the following tokens. Each inner Less increments the count. Each inner Greater decrements it, and the loop ends when the count reaches zero. Nothing tracks parentheses. So in "cond< (N > 8), A, B >" the '>' after N closes the list early, and the rest of the declaration is misread. I'll keep a local parentheses counter, raise it on LParen and lower it on RParen, and only let Less and Greater move angles when that counter is zero.

Declaring the counter inside the case needs braces around the case body. An unbalanced ')' would push the counter negative and stop the angle counting, which seems acceptable for malformed input. parseParameterList has the same flaw and needs a matching depth check. Tests should cover a parenthesised '>' and '<' inside template arguments for both a base clause and a parameter, and confirm that nested templates like "A<B<C>>" still parse.